Closing a record file ignores any failure the system reports. On a network share or a full disk, writes that seemed to succeed can fail to reach the disk at close, and nobody notices. Close should still release the file, then report the failure with the usual error numbers.

Today close() just calls ::close on the descriptor and drops the result. A network share often writes back only at close, and a full disk can show up there too, so losing that result means losing data without a word. I cannot retry: once close returns, the descriptor is gone whatever it said, and retrying could close some unrelated file. So I clear m_fd and the block cache first, close through platform::closeFile, and then raise. ENOSPC, EDQUOT and EFBIG map to disk full (61), EIO to 57, and everything else to 75. Each message says recent writes may be missing.

Some callers must not throw. These are openFile replacing a handle whose content now lives in the rebuilt copy, reset(), and catch-block cleanup, so they get a noexcept closeQuietly. closeFiles closes every file and raises only the first failure, so one bad close never leaves the others open. In compactFavourites, neu.close() moves inside the try before the rename, so a failed close removes the new file and keeps the old one. Tests should check that a failing close raises the right code and still leaves isOpen() false, that closeFiles closes all seven files, and that compaction keeps the old file. Faking the failure probably needs a hook in closeFile.